Scanning a subject for successive matches costs one full search call per match, and each of those calls goes through the interruptible entry that lets a long match be stopped. When a pattern matches often, as with \w+ or . over long text, that per-call entry cost dominates. I want scans with compiled machine code to get through many matches much faster, without changing anything a caller can observe. Every match, group offset, empty match and match-limit outcome must stay exactly as now, and the result must still agree with the interpreter.

Today `SearchOn` either takes a finding from the search-ahead helper through `TakeFindingAhead`, or calls `ExecuteMatch` once for the current `scanPosition` and returns. So a dense scan pays for one interruptible call per match. The fix I have in mind is to let one call do more than one search. When the first search inside the machine-code call finds a match, it goes on searching from the next scan position and stores each result in a per-object run. Each stored finding holds the start position, the return code and the offset pairs, and how many were made reaches the run only once the interruptible call is over. `SearchOn` then first tries `TakeFromRun`, which copies the finding into `offsetVector` and returns its result exactly as a fresh search would.

I only build a run when there is no helper searching ahead and `HasMachineCode` holds. With a helper, matches are sparse, so batching saves little, and `Search` passes a null run whenever `object.ahead` is set. Allocation goes through `NewSearchRun`, which can return null. In that case the scan just searches alone and tries to build a run again on its next search. I considered checking only the number of findings taken, but a finding is valid only for the position it was made at. So `TakeFromRun` compares the stored start with `scanPosition` and drops the run on any mismatch, and then the scan searches for itself. Dropping only zeroes `made` and `taken`, so the buffers are kept for reuse. `ResetScan` and `ReleaseSubject` must drop the run, and `RegexFree` must delete it.

Edge cases are mostly about limits and errors. The searches made ahead run with the match limit lowered to the smaller of the caller's limit and a small step budget, so that they add little to the search the caller is waiting on. A no-match is a valid finding: it is recorded and ends the run. Any other error, the lowered limit's included, is not recorded. The scan then meets that search itself, with its own `matchLimit`, so -1 and error reporting behave as before. Empty matches rely on `NextScanPosition` in both places, so positions after an empty match next to CR LF or a multi-byte character must agree.

The existing machine-code versus interpreter test is the right place to pin this down. I will add a pattern like (a+)+b|c and extend the subject with a stretch of a's ending in "!b". The run's lowered limit cuts short the costly search after the first c, so the scan must fall back to its own full search and still report exactly what the interpreter reports.